Boxes can now be corner-pinned: the editor lets a user drag each corner of a logo box to its own point. The project file stores those four corners, and copy and paste keep them. The mockup export ignores them, though. It still places the logo by the box's centre, size and rotation, so the exported image does not match what the user arranged on the canvas. The export should lay each pinned logo onto its four corners, with the same soft edge and print finish as any other logo. A box that cannot be fitted should fail with a clear message.

Today start_plan walks the job's placements and skips any whose logo file is missing. For the rest it works out a target_size from the placement's size and the job's scale, and it keys cached or planned work by path and size. The corners on PlacementData play no part in this, so a pinned box renders as its plain rectangle. Elsewhere the pinned state is already treated as meaningful. Normalizing keeps corners only when they differ from the box's rectangle, as forms_rectangle tells it. The project reader rejects quads that are not convex.

I want one helper, pinned_corners, to decide whether a placement takes the new path. A placement with no corners keeps the existing path. So does one whose corners are only its own rectangle, checked with forms_rectangle against center, size and rotation. That way an ordinary box, and a pinned box nobody has bent, still go through the existing rotated-logo path and its cache keys. Otherwise the corners are multiplied by job.scale into the mockup's pixels. I could run every pinned box through a perspective warp, but that would change the output and cache behaviour of boxes that look exactly as before. I check the scaled quad with is_convex_quad and fail with "The logo %1 could not be fitted into its box." The reader already guards this on load, but placements can arrive by other routes, and a concave quad has no sane mapping.

For the output I make the logo whole beforehand, the same way a turned logo is prepared. The pending image covers only the quad's bounding box on the base. That box is floored and ceiled, widened by one pixel on each side for the soft edge, and clamped to the base size. If the clamped area is empty, the box lies wholly off the photo and I skip it instead of queueing useless work. The decode size comes from imaging::landing_size on the corners, taking the longer side. The warp itself is imaging::pinned(logo, corners, area), which produces exactly the area's pixels. That lets the PendingLogo carry area.size() and area.topLeft() with the placement's print_finish, just like the other paths.

Sharing and caching should match the existing pattern. The key has to tell apart any two pinned renders that would differ. So it holds the area, every corner written with 17 significant digits so close quads don't collide, and the path after a newline. With that key I first look in the planned map for work already scheduled in this job, then in logos->find_prepared. Only then do I build a packaged_task that decodes, warps, and keeps the result with keep_prepared unless the job is alone. The task is queued by area.y() so it runs in the same row order as the other work. The task copies the path, corners, area and key by value because it runs later on another thread.

Some edge cases need care. A quad that lies partly off the base is clipped by the clamp, and pinned must handle an area narrower than the quad. A quad that collapses to a line should not get past is_convex_quad, though the check's exact behaviour on degenerate quads still needs a look. The streamed flag does not apply here, since a pinned logo is always prepared ahead.

Tests should cover these cases. A pinned box whose corners equal its rectangle renders the same as an unpinned one. A bent quad puts logo pixels inside the quad and leaves the base untouched outside the widened bounds. A box entirely off the photo adds no logo. A non-convex quad fails with the message. Two identical pinned placements share one task.